Saving a file from a disk image stops short when the file's data lies on parts of the volume the image does not store. Today the limit on how much a file may read from the volume is tied to the bytes the image stores, so a file over a sparse image, or over a volume that claims more than its image holds, is cut off and the save reports failure. The fix should make such files come out whole, with the unstored parts as zeros written as holes. Runs that map the same clusters again and again must still be stopped.

Right now `RunFileWriter::Write` sets up a single budget, `readRoom = min(volumeEnd, StoredBytes())`, and takes every byte it reads for a run from it, whether or not the image actually holds that part of the volume. When the budget hits zero it sets `capped` and `ok = false` and stops. The compressed-unit writer does the same thing in clusters, checking a whole unit's count against `readRoom` before it reads. That budget exists to stop runs that map the same clusters over and over. But it treats unstored bytes, which read as zeros, as if they cost the same stored bytes. So a file lying mostly on unstored stretches, or on the unstored tail of a volume that claims more than it holds, runs out of budget early, even though every unit was mapped once.

I want to count the two kinds separately. A small class, `VolumeReadRoom`, starts with `stored = min(StoredBytes(), End())` and `unstored = End() - stored`. It gives out bytes of each kind, and both the plain run writer and the compressed writer use it. I considered just raising the cap to `volumeEnd`, but that is what the tests have to rule out. A volume claiming 64 times its real size would then let stored clusters be written out again and again, far past what the image holds. Treating unstored bytes as free does not work either, because repeated runs over a hole would then produce an unbounded output. With a separate budget for each kind, each byte of the volume is taken at most once.

To know which kind a byte is, I use `StretchEnd(at, reach, kind)`. In the run loop I cache the current stretch (`stretchStart`, `stretchEnd`, `stretchStored`) and look it up again only when `at` leaves it. The `reach` passed in is `start + runBytes` clamped to `volumeEnd`, and it saturates to `volumeEnd` on overflow, so one lookup covers as much of the run as a stretch reaches. If `StretchEnd` makes no progress, I treat the span up to `reach` as stored. That keeps the old behaviour and never loops forever. Unstored pieces are not read at all: they become `AppendZeros`, so they turn into holes like sparse runs. Stored pieces are also bounded by `stretchEnd - at`, so one buffer fill never spans both kinds, and the copy-in-system path and `readStretch` now work from `at`.

In the compressed writer the check moves from the whole unit to each contiguous cluster stretch. `TakeRange` walks the byte range stretch by stretch, adds up each kind, and takes nothing if either total would go over what is left. So a range that does not fit fails cleanly and the writer stops with `ok = false`. It treats `offset + length` overflow as running to the end, and it stops counting once `StretchEnd` makes no progress, so bytes past the volume cost nothing, since they cannot be read anyway. The header comment that lists the writer's rules needs the new rule, that unstored units read as zeros and are holes. The compressed writer's comment should stop mentioning what the image stores.

Edge cases include a run starting past `volumeEnd`, which is still zeros and a failure, checked before any stretch lookup. Another is a stretch that ends in the middle of a buffer-sized chunk. A third is running out of one kind while the other still has room, which caps the file at the first byte of the exhausted kind.

The tests should pin down four cases. First, a file with an unstored middle comes out whole, with zeros there. Second, runs over a claimed disk's unstored tail come out whole as zeros. Third, stored clusters mapped three times stop after the first 16 clusters, even when the disk claims 64 times its size. Fourth, unstored clusters mapped repeatedly stop at exactly what the claim leaves out. The test reader needs an `unstored` list and a claimed size to express these.